The GPRS settings text fields each have several facts attached: the edit control, its label, the caption shown to the user, the device command used for both reading and writing, a maximum length and which keys are allowed. Today the settings page and the read and write steps probably each keep their own copy of these facts, so the copies can drift apart. The page and its steps need one shared description of every field.

GprsCodec already owns the shared logic for these settings, for example fillEmpty, which fills in defaults keyed by control name. The per-field knowledge, though, is probably scattered: the page sets the length and input limits on each edit, and each step pairs a command such as GC, GN or GS0 with its control. I want one table in the codec, kept in read order, that holds everything for each field. It goes in an anonymous namespace, and a lookup by edit name, text(const char *), returns a reference to the entry. Looking up by name rather than handing out the raw array or an index lets callers ask for just the field they handle. Keeping the read order in the table still lets a later step walk the fields in sequence if it needs to. The command name covers both reading and writing because the two share it.

The lookup compares names with qstrcmp and reaches Q_UNREACHABLE when nothing matches. An unknown name is therefore a programming error, not a runtime condition, and callers must pass exact edit names. The entries are not all consistent: the server 1 fields use an lbet… label prefix and the server 2 fields use lb…, and the two IP and port limits differ (16 against 15, 5 against 8). I keep these values as they are and only centralise them, but they deserve a separate look. The page and the steps still have to be switched over to text(). A test should check that every known edit resolves, that each entry's command and maxLength match what the device expects, and that the table's order is the read order.